The enum that names what kind of curve an IP carries (none, line, arc, clothoid, egg, cubic parabola) has a name that does not say it is about the curve. It reads like a general "IP type" and is easy to confuse with other IP-related types in the project, or even to collide with one. I want it renamed throughout, in the alignment calculation, the arc-grid reader and the row-type classifier, so the name says what it holds. Behaviour and stored texts must not change.

The enum TIPType lives in a shared header next to IPTypeText and IPTypeOf, and its comment says those two are the only place the Korean type texts are written. Code elsewhere compares enum values, never texts. In this file the per-IP dispatch calls IPTypeOf on rec.TypeText, returns early for None, draws a straight for Line, a simple curve for Arc, an egg curve for Egg, and hands everything else to TransitionGroup, passing whether the type is Cubic. The plan builder also checks whether a neighbour is an Arc to pick EnteringOnly or LeavingOnly parts. None of this logic is wrong. The problem is the name: "IP type" is vague in a codebase full of IP-related types, and it probably clashes or at least invites confusion with them.

I'll rename it to TIPCurve, which says directly that the value is the curve kind of the IP. I'll keep the helper names IPTypeText and IPTypeOf and the TypeText field, because they deal with the stored text, and renaming those would touch records and more call sites for no gain. A typedef or alias from the old name would keep the ambiguity around, so I'll do a straight rename. That means updating the header, this dispatch and plan code, the arc-grid reader that writes Arc or Line, ReferenceAt, and RowType. Other users of the old name still need a search. In the grid widget I'll also qualify the free Trim with :: and include its header, since the unqualified call may resolve ambiguously there.

The enumerator set and order stay the same, and so do the texts, so files already saved keep parsing. A test should pin down the round trip: each value to IPTypeText and back through IPTypeOf, with the empty and unknown texts mapping to None. A built alignment should also match the one produced before the rename.